Sending a report through the system mail client on a machine without xdg-email on the search path needs a clear result. The sender should get the error "MAPI access denied", as there is no client to log on to. No error, abort or success event should fire.

TMapiControl::Send hands the message to xdg-email, and the existing handler tests show the result paths: a numeric MAPI error is reported as "MAPI error: 2" with code 2, and OnMapiError, OnUserAbort and OnSuccess are the events callers hook. When xdg-email cannot be found at all, the present code probably falls into one of those paths, or reports something a caller cannot tell apart from a failed send. I want this case treated like a MAPI logon that is refused: Send fills the error with "MAPI access denied" and raises no event. A caller then gets one plain message and not a misleading error code or a success.

The case to detect is a missing program, not a handler that runs and fails. The mapping from exit codes to errors should stay as it is. A test can pin this down without touching the system. It empties PATH to a temporary directory, sets a recipient and counts every event through the three callbacks. It then checks the error text and a count of zero, and it restores PATH straight after Send.